The file-name case setting ("FileCase") and the function that applies it both sit inside the dbf table engine. Yet code outside tables needs it too, such as the serial module's save dialog, which checks whether a .tap file already exists. Applying the file-name case should be a general runtime service, not a table-engine feature.

Today the dbf engine settings declare kSettingFileCase as "FileCase" and implement apply_file_case, which reads the setting and upper-cases it. It splits the path at name_start and upper- or lower-cases only the last component, leaving the folder as given. Any other value returns the path unchanged. The serial SAVE routine includes dbf/engine_settings.h only to reach dbf::apply_file_case, so non-database code depends on the table engine. I plan to move both the constant and the function into a runtime header, file_case.h, beside runtime::set_setting, upper and lower. I won't re-export them from dbf. Instead I'll point every caller at runtime:: directly: Table::open, open_memo (including the .FPT fallback), create and its memo path, and SAVE. That way there is one definition.

The behaviour must not change. The folder keeps its case, and "UPPER" and "LOWER" stay case-insensitive. Any remaining dbf users of apply_file_case elsewhere in the project still need a check. The existing test, FileNameCaseAppliesToTheNameNotTheFolder, sets the setting through dbf::kSettingFileCase. It should still create MIXED.DBF and MIXED.DBT inside the lowercase "lower" folder, which pins down that the move keeps behaviour the same.